The write command gives each point of the SRF file its own time grid, because each point's TINIT follows its subfault's onset. The samples of different points therefore do not line up. TINIT should instead be a multiple of --dt, so all points share one grid, and the help should say so.

Right now write takes TINIT from the onset, probably the exact value, and samples the slip rate at TINIT + k DT. With --sampling average the samples are averages over steps centred on those times; with --sampling point they are the values at those times. Two subfaults whose onsets differ by a fraction of dt end up on offset grids. Any tool that sums or compares points sample by sample then has to resample. Rounding each onset to a multiple of dt fixes this point by point. I prefer it to shifting everything to one global start time, because each point stays independent and NT1 stays the fewest samples that cover the support.

The catch is that the rounded TINIT can fall after the true onset. So NT1 has to be worked out from the rounded start, or the start of the rise will be cut off. I also need to check that bins at the very start still pick up the right part of the Yoffe support. Onsets that already sit on the grid, halfway cases and zero-slip points (NT1 0) need care. The help text and the WriteRequest doc comment both change. Tests should pin down that every TINIT is an integer multiple of dt for off-grid onsets. They should check that the samples still sum to the slip within info's misfit, in both sampling modes. And they should check that the output bytes are the same for any thread count.